The INI file tests, and some neighbouring test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, so every formatting pass brings unrelated churn into reviews. The wanted outcome is that these tests already sit in the formatter's layout and a format run leaves them untouched. Every test must keep checking exactly what it checks today, with the same strings and the same expected values.

The tests are correct but were laid out by hand. In ValuesSurviveWriteAndReadWithForeignLinesKept, the long expected prefix passed to `text.rfind(..., 0)` sits on one line, well past the width the formatter probably enforces. In OddValuesAndLinesGiveDefaults, the `cases` table and its `for` loop are wrapped differently from how the formatter would lay them out. I am reflowing only these spots. I am not touching anything that could change meaning. The main risk is the string split. Breaking the literal between "two " and "lines" relies on adjacent literals concatenating, which gives "Message=two lines" again. The trailing space stays on the first piece, and the `\r\n` sequences stay intact. The `0` start position and the `0u` expectation carry over unchanged. The `<< text` diagnostic still attaches to the same assertion. In the `cases` table, the added padding after `{"A", -1}` is only whitespace, and the entries and their order stay the same.

The same formatter pass also reflows the main-form tests: the `dir.Write` call, the `PumpUntil` assertion, the `act` vector and the `cases` initialiser. I will apply it there as well, so a later run does not reopen those files. Nothing needs a new test. The check is that the whole suite passes exactly as before and that a formatter run afterwards reports no changes in these files.